The program list dialog (frmListPrograms) is cramped. The list area leaves too little room, and the trailing columns of lstPatients get squeezed or cut off next to the button column. The dialog should open wider and give the list columns a more balanced share, so every column reads cleanly without manual resizing.

Right now the constructor sets column 0 of lstPatients to 220 and column 1 to 110, then resizes the form to 520 by 340 before centering it through m_ctx.MainWindow().CenterForm. The list shares a QHBoxLayout with the ButtonColumn built from cmdOkCancel. With stretch 1 on the list, the buttons take their width first, so at 520 the first two fixed columns use most of what is left. Any later column, probably the last one, gets little or no room.

I want to widen the form to 560 and trim the first two columns to 210 and 100. That frees space for the remaining columns in both directions, instead of only growing the window or only shrinking columns. The height stays at 340. Centering still runs after the resize, so the wider form stays centered. A quick check should open the dialog at the default size and confirm that every column header and typical values are fully visible and that the buttons are not clipped.